When the view is told to open a web address that contains the portal's escape form, such as "pp.htm?102-1-1-%u6C5F%u6E56-11", the request reaching the server has each lone "%" turned into "%25". The portal then has to undo that extra layer itself, and anything that compares addresses sees something different from what the client wrote. Addresses should reach the server exactly as written whenever a web page is already shown. Cases where that cannot be done should keep working as they do today, and the navigation handler should still see each address only once.

Right now `load()` builds a QUrl `target` from the client's text, stores it in `m_loadedUrl`, and on the next event-loop turn calls `m_page->load(target)`. QUrl does not keep a "%" that is not followed by two hex digits as it is; it re-encodes it. So "%u6C5F" is sent as "%25u6C5F". The browser's own URL parser keeps such a "%" as it is, so a navigation started from inside a web page would go out as written. The engine's load path has no way to pass raw text past QUrl.

My plan is to have the page navigate itself. When the text has a lone "%" and the target is http or https, I run `location.assign(...)` in the hooks world, which is ApplicationWorld, so the page's own scripts cannot interfere. I pass the text as a JSON-encoded array element so that quotes and backslashes come through unchanged. Re-encoding the string myself would just bring back the QUrl problem, so I don't want to do that. The lone-percent check has to be exact: a "%" followed by two hex digits is a normal escape, and only the other cases go down this path. Every other address keeps the current direct load.

A script can only run when there is a web page to run it in. If nothing has been shown yet, or the shown page is local (its scheme is not http or https, and it should not be opening web addresses anyway), or the engine's error page is up, I fall back to `m_page->load(target)`. In those cases the "%25" form is accepted. For the error page I need a flag: set it when loading fails and clear it when a load succeeds or stops. There is one more edge case: the shown page might be replaced, or might stop the navigation, before the script takes effect. To cover that, I remember the target and start a 3000 ms timer. If the navigation has not begun by then, the view loads the target the QUrl way. Once the navigation starts, the remembered target is cleared so the timer does nothing.

`acceptNavigation` also needs a change. A navigation started by `location.assign` does not arrive as NavigationTypeTyped. It would likely be reported as a link or script navigation, and then the handler would be asked about it a second time, even though `load()` already passed the text through it. So when the URL matches the remembered target, I clear it and accept the navigation without consulting the handler again. I should check that the URL the engine reports compares equal to the QUrl I built, since the on-wire form differs. If it does not, the script-started navigation would fall through the switch to the handler, and the fallback timer would still fire. The header gets the new member, the flag and the method declaration.

The test needs a raw TCP server that records the request target exactly as it comes over the wire, because a QUrl-based server would hide the difference. Each case also has to check that the handler saw the address once. Starting from a portal page, the escape form should arrive as written. Starting from a local page, a fresh view, the error page, or a page that stops every navigation, it should arrive re-encoded. The end-to-end test that currently strips the extra layer with `fromPercentEncoding` can now compare the view's address directly.